The folder and document keyring windows each carry their own nearly identical copy of the "New" key action, their own window setup (caption with server name, icon, central pane, restored geometry) and their own code to put New at the head of the File menu and on the toolbar before Save. I want this shared behaviour in the common keyring window, so both stay consistent and future keyring windows get it for free.

Right now FolderKeyringView and DocumentKeyringView each create m_newAction with the key_add icon and connect it to their own newKey. Each also has an initializeWindow that sets the caption, the keys icon, the central widget and the saved geometry, plus overrides of initializeFileMenu that move New in front of the separator before Revert. FolderKeyringView also overrides initializeStandardToolBar to put New and a separator before Save. Only the caption text and the translated strings really differ. So I make newKey a pure virtual slot in KeyringView and keep m_newAction there as a protected member, created with its icon and object name. The base constructor connects it. setKeyPane takes the caption and does the window setup too, which is why it must run before the menus are initialized.

I leave the texts, status tip and tool tip to the concrete windows. They come from each class's own tr() context. That way the existing translations still resolve without being moved into Linguist. The concrete constructors then call KeyringView::initializeFileMenu and KeyringView::initializeStandardToolBar directly. DocumentKeyringView probably still needs its own toolbar override looked at for the Set Revision action. A test should check that New comes first in the File menu with the separator after it, sits before Save on the toolbar, and triggers newKey.